Each stored observation keeps its own copies of three station names and a description. A large job holds millions of observations, and most jobs repeat a few descriptions, so memory use grows with the names repeated on every record rather than with what was actually measured. The observation table should stop holding text per record. Code that needs the names and description must still be able to recover them.

Right now ObsRecord carries at_name, fore_name, back_name and description as std::string alongside the numeric fields. RecordObservation adds each named station and then pushes the whole record into observations_, so every row owns four strings. I want the measured values split into a base ObsValues. The reader keeps ObsRecord, which is ObsValues plus the names, because it fills the record in field by field. The table stores ObsRow, which is ObsValues plus int32 station rows and a description index. 0 means no name was given, and 0 is also the empty description, which I seed at reset. Station rows map one to one to names, so consumers such as JoinsAStationToItself can compare rows instead of strings. For that to work, AddStation has to become a thin wrapper over a StationRow lookup that returns the existing or the new row.

Descriptions get interned through a map, with a fast path for a repeat of the previous one. I will also add Observation(index) to rebuild an ObsRecord for callers that still want names. The writer, the network graph and the sketch all have to switch to rows. The writer's merged-name lookup probably gets simplified along the way, but that still needs a look. Tests should pin down several things. Observation(i) must round-trip the names and description. An empty name must give row 0 and an empty description index 0. Repeated descriptions must share one entry. Self-joins must still be detected.